The server can now hash passwords with a tunable cost, limit how many hashes one address may queue, and cap connections, but an operator cannot set any of these when starting the server. They should be settable from the command line and listed in the usage text.

Today ParseServerOptions knows only --listen, --db, --first-uin, --offline-limit, --allow-md5-login, --help and --version. The login side now has knobs with built-in defaults: TLoginLimits carries HashesPerAddress (4 by default) and a THashCost for the Argon2id records of new accounts and upgraded logins, and TLoginService::Configure takes TConnectionLimits. Nothing parses these yet, so an operator cannot change the defaults. TServerOptions probably needs fields for them, and the parser must fill them the same way as the existing options, with the value as the next argument or after "=". Startup also needs checking so the parsed values reach the login service.

I don't want the header comment to repeat every limit by name, because it would drift from the usage text. Instead it should point to ServerUsage(), which already has to list them all. Tests should cover both value forms for each limit, rejection of missing, non-numeric or out-of-range values, the defaults when a limit is omitted, and an admin command that follows the limit options still being recognised.